Two display problems need fixing. First, every form window keeps a full window-sized picture of its background, even a bare form or a title screen that only shows a picture. That is about 1.8 MB for a full-size screen. Repaints while a timer runs, such as a scroll bar moving over a dartboard drawing, should still only copy finished pixels. Second, a bordered label draws its border in its text colour, so a red-lettered marker on red loses its edge. Label borders should always be a black one-pixel line.

Today `FormWindow` always builds `background_` as a transparent pixmap holding the picture and drawing, and copies it on every paint. Qt still fills the back colour underneath, so a repaint is not a plain copy of opaque pixels. A bare form or a picture-only form also pays for a window-sized pixmap it seldom needs. I want to keep the pixmap only while `form_.drawing()` is non-empty, through a small `keepsBackground()` helper. When a form has no drawing, I drop the pixmap, leave the back colour to the window's own fill, and paint any picture straight onto the window. While drawing exists, I bake the back colour into the pixmap and set `Qt::WA_OpaquePaintEvent`. I render the drawing onto clear pixels first and then lay it on the colour once, because drawing directly on the colour would round antialiased overlaps differently. Since the colour is now in the pixmap, a palette change has to mark it stale, so I need a `changeEvent` override for `PaletteChange`. A test should check that a game recolouring its screen repaints with the new colour, and that removing the drawing frees the pixmap.

For labels, Qt's plain Box frame takes the WindowText colour. I still want Qt's frame for layout, meaning the caption's room and its indent, so I add `setBordered`, which sets the frame style. Then I repaint the frame in black with Qt's own routine, so it covers the same whole pixels at any screen scale. The control setup calls `setBordered(d.border)` instead of setting the frame directly. Elided labels must get the border too.